The same hexadecimal-digit decoding (0–9, a–f, A–F) is copied into `_httoi`, the bus-command `hexToken` parser, and the simulator's dotted/hex parsers. These copies can drift apart. There should be one shared, public way to decode a single hex digit, with every parser using it and keeping its current behaviour.

Today `_httoi` decodes each character with its own if/else chain and stops at the first non-hex character. `hexToken` has an identical chain but returns false on a bad character. The simulator file has a private `hexDigit` that returns -1 for a non-digit. That last shape suits all three callers, so I'm lifting it into the utils module as `hexDigitValue` and declaring it in the header. It accepts either case and returns -1 otherwise. Each caller then only decides what a negative result means for it: break, return false, or return nullopt.

The returned value is an int32_t, so `_httoi` and `hexToken` cast to uint32_t only after the negative check. The existing masking to 0xFF in `hexToken` stays. The bus file and the simulator file need the utils include, and the simulator's local helper goes away. Tests should check the digit boundaries ('0', '9', 'a', 'f', 'A', 'F') and the near misses ('g', 'G', '/', ':'). They should also confirm that `_httoi` still stops at the terminator and that null text still gives 0.